The shell test reaches into the main window's public menu members, `gameMenu` and `recentGamesMenu`, to open the Game menu and read the recent-games list. The window's state is moving behind accessors, so the test has to reach the menus the supported way.

The main window currently exposes its widgets and menus as public data members like `gameMenu` and `recentGamesMenu`. It also already offers `GameMenu()` and `RecentGamesMenu()` accessors, which the shell itself uses when it connects to `aboutToShow`. I am renaming those members with a trailing underscore and grouping the menus into one menu holder. That breaks any caller that touches the fields directly, and this test does: it emits `aboutToShow` on the Game menu and reads the recent-games actions.

Switching the test to the existing accessors is the natural fix. It matches how `GameShell` gets at the same menus, so the test goes through the same path the production code relies on. The test's intent does not change. Opening the Game menu still repopulates the recent list, two entries still appear, and triggering the second one switches back to the first game. Other tests may still touch the old public fields and need a look.